The build commands, like the other workbench tools (editor, variable view, printing, simulation), are tied to the concrete main window class. That makes them hard to drive or test without the whole window. They should depend only on a narrower frame interface.

BuildCommands currently holds a MainWindow& and reaches into it for everything. It parents itself on the window, uses the window as the dialog parent in env(), and gets status hints through statusPanels()->ApplicationHint. Every tool depending on the full window class pulls in its layout, menus and panels just to reach ws(), a widget and a hint line. I'm switching the header's forward declaration, constructor and member to Frame. The calls then go through main_.widget() for parenting and dialogs and main_.showHint() for the status text.

Frame probably already exposes ws(), widget() and showHint(). I should check it, and that it also offers Build1Click() so TextEditor can go through it. TextEditor, VarView, PrintCommands and SimulationRun get the same type swap. A test should build BuildCommands against a small fake Frame. It should check that Build1Click posts BuildStatusText through showHint and that the assembler run hint appears first.